When inputs are merged, their AcroForm fields are lost, so a merged document has no form. Bookmarks, named destinations and links already carry over. Form fields should carry over the same way: fields whose widgets sit on pages that end up in the output are kept, with their values and their hierarchical names. Fields with no widgets in the output are dropped.

Right now the streaming writer takes only bookmarks and named destinations from each source's catalog. prepareCatalogItems runs once per fresh source and knows nothing about which of that source's pages are being appended. Keeping only the fields that have a widget among those pages needs that list, so appendPages will gather the pages per source as it numbers them and pass them in. prepareFields then walks each top-level field's /Kids, bounded by a depth limit and a seen set, and looks for a widget in that set. Damage in the form should cost only the fields, never the pages. Field names from different inputs can collide, so some top-level fields may need a new /T. That is why the state will also keep titles.

To test this, the fixture header declares a formText option. When it is set, the generated PDF gets a nested text field "person.name", a check box "agree" and a radio group "choice" whose widgets sit on the first and last pages. The header also declares readers for field values and for the pages that hold each field's widgets. Tests should check that values survive a merge. They should also check that a page-range extract keeps only fields whose widgets are still present, and that a radio group split across pages keeps only its surviving widgets.